Closing the main window when several documents have unsaved changes can ask about the same document more than once. The questions asked while closing can be repeated while the window is torn down. Each modified document should be asked about exactly once per close attempt. Cancelling one question should keep the editor and that document open. Answering No should leave the files on disk untouched.

Today the QzedMainWindow destructor calls mdi_->closeAllSubWindows() before deleting the subwindows. That sends a close event to every remaining child. CQzedChild::closeEvent always goes through manager_.QueryClose, so any modified document still present can be asked about again during teardown, after the frame's own close has already asked. A child that gets a second close event, for example from the frame's close followed by another close, has the same problem. My fix is to stop routing teardown through close events: the destructor should only delete the subwindows, keeping the order where children go before the manager their windows report to. In closeEvent, a window already marked as answered for, through a "qzClosed" property, should accept at once without asking. Where that property gets set on a successful close still needs checking in the manager or frame code.

The test needs two modified documents. Answering No and then Cancel should make w.close() return false after exactly two prompts, with one child left. A second close answered No should succeed with one more prompt. Leaving the scope, which runs the destructor, must add no prompt. Both files must keep their original contents.